The per-sample saturation path in ChannelProcessor::ProcessFrames is hard to follow. It uses an endless loop with a break buried at the bottom and holds the kept phase-0 result in separate temporaries. The host-rate saturator fallback is also written out in two places. In SetUpBlock, the high-pass corner is worked out twice, once for each channel. I want this code simpler to read and maintain, with exactly the same audio output. That includes what happens when the oversampling factor changes partway through a sample. Nothing audible should change, so it needs to be a pure cleanup.

Today ProcessFrames reads mOversampleFactor at the start of each sample. If it is positive, the code enters a `for (;;)`-style loop. Each pass pushes the input (on phase 0) or a zero through the upsampling halfband pair, saturates twice the upsampled value, and runs it through the downsampling pair, keeping the phase-0 output in keptL/keptR. It then reloads the factor and breaks once phase + 1 is no longer below it. After the loop, a nonzero factor takes the kept values. A zero factor means oversampling was switched off mid-sample, so the code saturates xL/xR at the host rate. A separate else branch does the same saturation when the factor was not positive to begin with. The behaviour is right; the shape is what makes it hard to check.

I plan to turn it into an ordinary counted loop, `phase < factor`, that still reloads the factor after each phase. Testing phase < factor after the increment is the same condition as the old phase + 1 < factor before it. When the factor starts at zero or below, the loop does not run at all, which replaces the outer if. I write phase 0's output straight into sL/sR and drop the temporaries. A single tail decides the fallback: it runs when the sample was not oversampled at entry, or when the final factor read is zero. To make that work, I capture `oversampled = factor > 0` before the loop. Without it, an initial negative factor would be indistinguishable from a nonzero final factor and would wrongly keep the zero-initialised sL/sR. Another option is to keep the kept-values-then-copy scheme and only merge the two fallback branches. That still leaves the break-driven loop, so it fixes only half the problem.

Now the edge cases, checked against the old code. If the factor changes mid-sample to a negative value, the old path took the kept values because factor != 0, and the new path does the same because oversampled is true and factor is not zero. If it changes to zero, both paths fall back to host-rate saturation. If it grows, both run extra phases. If phase 0 runs at all, sL/sR are always written before use, so the 0.0 initialisers only keep the compiler quiet. Each phase still reads mDriveGain afresh, and the fallback reads it once, as before. In SetUpBlock, I hoist CornerFraction(kHighPassHz, fs) into a local so both high-pass filters get the same value from a single computation. Nothing outside this function should need to change.

A test should pin down that the output is bit-identical to the current output. It should cover factor 0, a steady positive factor, and factor changes between phases within one sample: positive to zero, positive to negative, and growth. Feeding a known signal and comparing against a recorded reference would catch any drift in the phase-0 selection or the fallback condition.